In the satellite table, when a satellite is heard but no signal of it is named while other satellites list named signals, its strength lands in a column headed "SNR". Beside "L1 C/A" or "E1" that heading is unclear. The header should say the strength came without a signal id.

Today `headerData` returns the band string as it is, so the column that `SetSky` appends for a satellite with `nSigs == 0` and `snr > 0` is headed "SNR". That works when the receiver names no bands at all. When the same table also has named-signal columns, "SNR" looks like one more band, yet every column there holds an SNR. I want to keep "SNR" as the internal band key, because `Text`, `SortValue` and `SetSky` all match on it. Only the displayed header changes: it reads "No signal id" when other named bands sit beside it. The class comment has to describe this.

The test extends the existing case that makes satellite 3 heard with no signal. `Bands()` still ends in "SNR" and the column still reads "25", but header 7 now reads "No signal id". The "Used" header that sits at column 7 before this stays as it is. The receiver case with no named bands should still head the column "SNR", and that probably needs its own check.